Large imported sheets use far more memory than they should once they are staged into the in-memory work table. Today every cell holds its own string object plus an integer and a flag. For a sheet with around a million cells, most of the memory goes on per-cell overhead rather than on the text itself. The table also reallocates and copies itself again and again as rows are appended. Staging should take memory close to the actual data size and cope with big imports. What callers see when they append, set and read values must not change.

At present each cell in the table is a struct holding a QString, an int and a "set" flag. The table stores them in one flat vector indexed by row times field count plus field. Every text cell therefore carries a full string header and its own heap allocation, and integer fields keep a copy of the text as well as the parsed number. On a sheet with a million cells those headers and allocations make up most of the footprint. The vector also grows by repeated resize in append(), which copies the whole table each time it outgrows its capacity.

I plan to shrink each cell to a single 64-bit slot. The slot uses two bits for kind (unset, Latin-1 text, UTF-16 text, number), 24 bits for length and the low 38 bits for an offset into a byte store. The store is made of 2 MiB blocks. A text longer than one block gets a block of its own, and the next text then starts a fresh block. Texts whose characters are all below 0x100, such as digits, dates and codes, are stored one byte per character, and everything else is stored as UTF-16 aligned to 2 bytes. I chose this over a shared-string pool or a QStringList per column because it keeps random access as simple arithmetic, and bump allocation is cheap. For growth I am adding reserveRows() so that the reader, which knows a stated last row, can size the slot vector up front.

The edge cases need care. A cell that is set but empty must stay distinct from an unset one, so a zero length still returns an empty non-null string. Number slots hold a qint32 in the low bits. Texts are clipped to the field's maxLength in setText(), as post() already would, and anything longer than 2^24−1 characters is cut. Tests should pin down the round trip for Latin-1, Cyrillic, empty and unset cells, integers including negatives, texts over one block, and a reserve followed by a million appends.